The Windows shim header has no security-descriptor constants and no way to look up library exports. This blocks tests and fuzz seed generation that need to build or parse NT security descriptor blobs. Add the missing declarations so that this code compiles against the shim, the same way it would against real Windows headers.

The header currently stops after NUMBERFMTW. It declares no SECURITY_INFORMATION flags, no revision numbers for descriptors, SIDs or ACLs, and no control bits such as SE_DACL_PRESENT or SE_SELF_RELATIVE. The new seed generator builds blobs with Descriptor(kSelfRelative | SE_DACL_PRESENT, ...), so it needs at least SE_DACL_PRESENT from here, and the descriptor writer probably uses the rest. I define them as plain macros with the documented Windows values, not as an enum, because code written against the real SDK expects to use these names in preprocessor context and bitwise expressions. I keep the u suffix on the *_SECURITY_INFORMATION flags so they combine as unsigned values.

Some code probably resolves optional APIs at runtime, so I also declare FARPROC, GetModuleHandleA and GetProcAddress. Their definitions still need to be checked or supplied in the shim's implementation. Tests should check that the seeds with all four fields, no fields, an ACE carrying a SID, and a short ACL all build and round-trip through the blob parser.